Writing a small scratch or data file into one of the application folders costs more than it should. Every call looks the folder up on disk, or creates it, before writing. The scratch-file path also checks whether the target is a folder and goes through a buffered file object. On a sync that writes one file per record, this per-file overhead adds up. I want these writes to be cheaper. A folder that was already found should not be looked for again. Scratch files should be written in place without waiting for the disk. A folder removed by another program or a user must still be recreated, quietly, by the next write.

Today `filePathIn` calls `ApplicationFolders::customDirectoryURL` on every write. That call works out the folder, creates it when it is missing, and hands back a URL that is then turned into a local path. `createScratchFile` adds a `QFileInfo::isDir` check, opens a `QFile`, writes through `writeAll`, then flushes, closes, and removes the file on failure. So each scratch file costs at least one folder look-up, one stat, and a buffered write. For the sync download, which writes an attachment file per record, these are the system calls I want to shed.

I plan to remember, per process, the folders `customDirectoryURL` has successfully found or made. They go in a set guarded by the existing `g_mutex`. A new `folderPath` helper builds the path from `rootPath` and `folderName` with `QDir::cleanPath`. If that path is known, it returns it without touching the disk; otherwise it falls back to `customDirectoryURL`, which records the folder on success. I need to check that the path `customDirectoryURL` inserts is built and cleaned exactly the same way, or the cache never hits. A change of cloud-drive root changes the key, so a stale root should not be reused.

Caching hides an outside removal, so I handle that lazily rather than re-checking every time. In `createNamedFile`, a failed write checks whether the file's folder is known and now missing. If so, it forgets the folder, calls `customDirectoryURL` to make it again, and retries the write once. A failure in a folder that still exists gets no retry and is logged as before. `FailedWriteKeepsTheOldFile` should keep passing. Reading and removing in a vanished known folder probably just find nothing. I should confirm they do so without logging, since the new test expects an empty log.

For the scratch write I use `open` directly, with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`. The data goes through a `write` loop that retries on `EINTR` and stops on a zero or negative count, followed by `close`. There is no fsync: the comments in the sync code say these copies are read and removed almost at once, so making them durable would be wasted work. A directory at the target cannot be opened for writing, so the open fails. That failure replaces the separate `isDir` check, and I never unlink a directory. On any failure after the open, including a failing `close`, the file is unlinked. Keeping `QFile` would keep its buffering and the extra stat, and `QSaveFile` would add a rename plus a sync I do not want here. `createFile` keeps its own write path and only gains the cached folder and the retry.

The fault hook has to keep working. When `injectedFault` reports a write fault, I write only half the bytes and then treat the call as failed. That gives tests a real partial file that must end up removed. The hook is fetched under `g_mutex` in its own call, and so are the known-folder helpers. None of these calls nest, so there is no self-deadlock.

The test should create a file in the blob containers folder, then delete the whole support tree behind the library's back. It should check that reading and removing there return nothing without logging. Then both `createFile` and `createScratchFile` must produce the expected URL and contents, again with an empty log. Running each case after a fresh removal exercises the forget-and-recreate path more than once in a single process.